A table flush writes the data, index and blob files one after another. If the writing process is killed partway through, or the machine loses power when flushes are forced, the table is left half-written and inconsistent. Each flush should be all-or-nothing, and any damage should be repaired automatically before the table is next used.

Today TDataTable holds only the data, index and blob handlers. OpenFiles ignores `settings`. A flush overwrites, extends or cuts those three files with nothing recording what was there before. So when a writer dies mid-flush, the next opener gets mixed old and new bytes, and no step in WriteLock or Open can repair them. I want a rollback journal per table, a NAME.JNL file beside the others. It observes every handler write and records the bytes being replaced. It is deleted at the end of Flush, which is the commit point, and is played back when a gone writer leaves it behind. I prefer this to writing new copies of the files, because the handlers already route writes through one place and can notify an observer. In the class I only need the header include, the `journal_` member and a private RecoverJournal.

The rest belongs in the implementation. OpenFiles builds and attaches the journal, and CloseFiles resets it first. WriteLock runs recovery even for exclusive opens, and discards buffers after a playback. Open forces a lock cycle when a journal exists and the table is not read-only. RollBackChange commits when the restore succeeded and abandons the journal when it failed. Tests should kill a writer between table writes and check that reopening restores the pre-flush bytes and file sizes. They should also check that a torn last entry is ignored and that a live writer's locked journal is not played back.